Regex patterns compiled by our wrapper currently accept the \C escape outside a character class. \C matches a single byte even in the middle of a UTF-8 sequence, so a match or capture can come back as text that is not valid UTF-8. Everything that consumes matches assumes UTF-8. We want \C refused at compile time wherever it appears, with the same error the engine already gives for \C inside a class, so that every match of UTF-8 text is itself UTF-8.

Compile first rejects patterns over kMaxPatternBytes. It then passes the pattern through rewrite_pattern, which turns \s and \S into their Unicode ranges and copies every other escape, including \Q...\E text and an escaped backslash, unchanged. The result goes to RE2. The engine refuses \C inside a class but accepts it outside one, so a bare \C gets through. That lets matches end or begin inside a multi-byte character.

rewrite_pattern already tokenises escapes with escape_length and already tells a real escape apart from "\\C" and from literal \Q...\E content. So I detect a length-2 escape whose second character is 'C' there, set an out-parameter any_byte, and return nullopt. A string search for "\C" before rewriting would give false positives on "\\C" and on quoted text. Checking after RE2 has parsed the pattern would mean digging into its parse tree. Because nullopt already means "too large", compile has to check any_byte before the too-large check. Otherwise a \C would be reported as an oversized pattern. The message should be the engine's own "invalid escape sequence: \C", so the two cases read the same.

The header comment should also say that \C is refused. Tests should cover: a bare \C and one inside a group are rejected with that exact message; \C inside a class still fails the same way; "\\C" and \Q\C\E compile and match literally; a pattern that is too large and contains no \C still gets the too-large error.